The date column in the note list is sized for short English dates, so in other languages the text gets cut off. Finnish, German and Russian month names and day-period words are often longer than the three-letter English ones, and the cell shows an elided or clipped date. The column should always be wide enough for any short date the list can show, in whatever locale the app runs under, for every month, for this year and past years, and for every time of day.

Right now applyFonts sets column 1 of noteList from a fixed sample. It measures "Mmm 00 00" and "00:00 mm" in the small list font, takes the wider, and adds 12. That guess only holds for English-style text. Note::shortDateText formats with a QLocale, so a German or Russian month name, or a longer am/pm word, is wider than the sample and the cell clips it.

The reliable fix is to measure the real strings rather than a sample. I'll add a dateColumnWidth(font) helper. It uses the default QLocale and runs Note::shortDateText over every two-digit day of every month. It does this both with "today" in the same year and in a different year, because the format probably changes when the year differs. It also checks each hour at :59 for same-day times. I use fixed years, 2028 and 2030, so the result doesn't depend on when it runs, and 2028 being a leap year covers February 29. Days 10 and up are enough, since two digits are the widest. The cell margin of 12 stays. I can't just widen the column by a fixed amount, because no constant fits every language. I also don't want to hard-code sample strings for each locale.

The test needs a _data row for each locale: fi_FI, de_DE, ru_RU and C. It sets QLocale::setDefault before the window opens and restores C afterwards with a scope guard. For day 28 of each month, this year and last, the formatted date plus a little padding must fit in columnWidth(1). It should also check that the seeded note's row shows its date in the chosen locale. The UTC timestamp is converted to local time first, so the check doesn't depend on the machine's timezone.